Before I stitch a design, I want to check that the controller will accept every line. Grbl has a check mode ($C) that parses a program without moving the machine, and the app should offer a way to run that check and show me the lines the controller refuses. The offer should appear only for controllers that have such a mode. Progress is also misleading today. Grbl reports the line it is making as it moves, but Marlin and Klipper only confirm that a line was queued. So "done" and "answered" need to be kept apart.

Right now the runner has only run(), which resets state and builds a ControllerStream. For grbl, stitchesDone() counts up to reportedLine_, the furthest line named in grbl's status reports. For the other protocols it counts up to currentProgramLine(), which is only the answered line. That is wrong for Marlin and Klipper, where an answered line may still be sitting in the queue. There is also no way to ask the controller to validate a program without moving anything.

I will move the setup out of run() into a private start() that takes a checkOnly flag. run() and a new check() both call it, and check() guards with canCheck(), which only allows LinkProtocol::Grbl. The flag goes into StreamSettings so the stream can take care of entering and leaving $C, rather than the runner writing bytes itself. A checkOnly_ member lets checking() tell a check apart from a real run. While checking, tick() should not emit progressed(), because nothing moves. reportCheck() will gather the refused lines when the check ends.

I will drop reportedLine_ and take the executed line from the stream's executedProgramLine(), so the rule lives in one place. stitchesAnswered() will keep the old answered count, and reportsExecution() tells the UI whether the two counts differ much. The status listener should update the position only when hasPosition is set. Some edge cases: a pause that lands on a colour stop should clear paused_, and the menu action should be hidden for Marlin and Klipper. Tests should cover two things. First, a grbl check moves nothing and reports the lines it refuses. Second, for the stream's executed line, done never gets ahead of what the machine has actually made.